Selection formulas that compare a money amount don't always pick the right rows. A typed amount such as 0.3 or 12345678.91 should select exactly the rows that hold that amount, the same on SQLite and PostgreSQL. This must also hold when the column is computed by the report's own statement rather than stored. Reports filtered by amount are otherwise silently wrong, and users cannot tell rows were dropped or kept by mistake.

Today `Report::sql` takes a `bool postgres`, which `run` fills from `c->isPg()` and passes into `parseSelection`. In the parser's `Operand::Dec` case, PostgreSQL gets the decimal text. SQLite gets `o.value` instead, probably a double, and only the `?` goes through `typedAs(..., SqlType::Numeric)`. That double is where exactness is lost: 0.10, 0.20 and 0.30 have no exact binary form. There is a second problem on SQLite. A computed column like `monto + 0 AS calculado` has no affinity, so binding the text alone would make the comparison a text comparison. The statement itself has to read the parameter as a number, which I do with `CAST(? AS NUMERIC)`, the same conversion NUMERIC columns applied to the stored amounts. So a typed 0.3 should equal a stored 0.30.

I want this to be a db-layer helper that returns both the SQL fragment and the bound value, not another `pg_` ternary in the parser. The backend-specific spelling then lives next to `typedAs` and `storedAs`. While I'm at it I replace the bool with `db::Backend` in `parseSelection`, `Parser`, `Report::sql`, `run` (which uses `c->backend()`), `setSelection`'s validation call and `formulaValue`. The tests need the same change. A test should cover stored and computed columns with 0.10, 0.20, 0.30 and amounts around 12345678.91, including equality, ranges, `<>` and signed literals like -0.3 and +0.1. It should also assert that the bound value is the text "12345678.91", not a double.